Each kv2cli end-to-end test file has its own copy of the code that runs the built program through a pipe and reads its exit status. The reclass test is one of these copies. The copies should be replaced by one shared way of running kv2cli, so that the tests behave alike and get fixed in one place.

The reclass test's runCli builds a shell command from KV2_BUILD_DIR plus "/kv2cli", adds the arguments, and merges stderr with 2>&1. It opens that command with popen, reads the output in 4096-byte chunks and appends them to the caller's string. It returns WEXITSTATUS after pclose, or -1 if the process did not exit normally. The list, summary/report and info tests each keep a near-identical copy, and info also sends stderr to a temp file. I am moving all of this into a shared header under tests/cli. That header holds a CliRun struct and a runKv2cli function that can either merge stderr or keep it apart. Because stdin comes from /dev/null, the program cannot block waiting for input.

For this file I keep the runCli(args, out) signature so the test bodies stay the same. It appends run.out to *out and returns run.status. The include of sys/wait.h moves into the header. The test should still assert the same exit status and output as before. Merged stderr in particular should still appear in out.